While a duration calculation runs, the report page shows only a spinner and a status line. That line names the file being processed, but it gives no sense of how far along the run is or how much time is left. On a large folder it can look stuck.

After a run, the "ANALIZZATI" card counts videos and folders but hides files that failed to read. Users have to scroll the tree to find them.

The page should show running progress (files done, time elapsed, a rough estimate) under the status. The count card should report errors and take the user to the first failing folder when clicked.

Today the running page built in makeRunningPage holds a Spinner and m_runningStatus, an ElidedLabel bound to the view model's statusMessage. The view model now exposes a progressDetail property with a progressDetailChanged signal. It is fed by a clock that starts in calculate() and stops on stop, finish and failure, and the text is cleared whenever m_isRunning is false. The page is not listening to it yet. showSummary sets the count card to "N video · M cartelle" and nothing else, even though each FileRow carries an optional errorMessage.

For the progress line I'll add a second ElidedLabel, m_progressDetail, under the status label. It gets the same secondary colour and 420 maximum width, the caption font, right elision and centred alignment. I'll connect progressDetailChanged to set its text. I don't need to seed it in the constructor the way the status label is seeded. The property starts empty and only fills once a run has reported a total, so the label is empty until the first change arrives. The view model already decides when the text is blank, so the page stays a passive mirror. I'd rather not compute anything from percent here, because that would duplicate the clock's estimate logic.

For errors, showSummary counts files with errorMessage across summary.folders using std::count_if, which means including <algorithm>. When the count is positive it appends " · 1 errore" or " · N errori". Singular and plural get separate tr strings so Italian reads correctly. The card then becomes clickable only when there is at least one error. SummaryCard gains setClickable and a clicked signal that fires on a release inside its rect. Toggling setClickable on every summary refresh also resets the cursor when the errors go away.

On click I call m_rows->openFirstFolderInError(). It returns the first folder header row whose files include an error, expanding that folder if it is collapsed, or -1. I check for -1 before doing anything, because the summary and the model could disagree. Then I set the list's current index to that row and scroll it to the top so the failing files appear right beneath it. I'm choosing the first folder rather than cycling through all of them. It is simple and predictable, and the expansion shows every failing file in that folder.

On the view-model side, the existing stop test should pin down two things. After a run starts, progressDetail becomes "0 di 1 file · 0:00". After stopCalculation it is empty. For the page, worth checking: the count text gains the error suffix only when errors exist, with both singular and plural forms; the card ignores clicks when there are no errors; and a click selects and expands the first folder in error.